Building a request step is clumsy: callers must pass all four parameter bytes to `TSequence::CreateFromBytes`, padding unused ones with -1. One diagnostics source works around this with private byte-splitting and tagging helpers. Steps with fewer bytes should be simple to build anywhere, without per-file wrappers.

`CreateFromBytes` takes a service id and four `int16_t` bytes. The first byte outside 0..255 ends the list, so -1 already means "no more bytes". Callers still have to write that padding out. One source file therefore keeps a local `Step` wrapper with defaulted trailing bytes. It also keeps its own `LowByte`/`HighByte` and a `TaggedRequest` that tags a step and wraps it in a one-step list. Other files that need the same thing would have to copy them. The simplest fix is to put -1 defaults on `b1` through `b4` in the header. The terminator stays exactly as it is, and the wrapper becomes redundant.

Once the defaults exist, callers call `CreateFromBytes` directly. The byte helpers move to a shared header as inline functions, which needs `<cstdint>`. `TaggedRequest` moves beside `TagStep`, and `IntoList` likewise becomes shared. Defaulting `b1` means a call with no bytes at all now builds a parameterless step. That is probably fine, but other callers still need a look. A test should pin down that `CreateFromBytes(0x21, x)` yields exactly one parameter byte, and that masked high and low bytes round-trip a 16-bit value.